Right now a finished download is only recognised at the next completion check, about a second after the server reports the end, even when every byte is already on disk. On top of that, the byte-count side file is truncated and rewritten for every block, and each of those writes has to wait for the one before. Completion should be reported as soon as the server has reported it and the whole file has arrived. Late replies and failures must not leave a download looking complete afterwards.

Today, a 226 or 250 reply to RETR only starts m_finalizeTimer. That timer's timeout then tears down the transfer, so even a fully arrived file waits for it. writeSideFile calls fileSystem_.writeFile for every data block, which reopens and truncates the file each time. I want to remember that the server has reported completion. Then, whenever that report comes in or more data lands, I check whether bytesSoFar_ has reached a known fileSize_ outside the trickle phase. If it has, I post the finalize call through loop_. The posted call holds a weak pointer and a download number, and it finalizes only if the timer is still running. This is safer than calling m_finalizeTimer_TimeOut directly from inside a socket event.

For the side file, I create it once and keep a handle open, then seek to 0 and overwrite in place. Because the count only grows, the new text is never shorter than the old, so there are no stale bytes to clear. If the handle fails, I drop it and fall back to writeFile. closeConnection has to reset the handle and the reported flag, and stop the finalize timer. raiseError and the timeout also have to clear trickle_, otherwise a failed download could still finalize. Replies arriving when downloadStatus_ is 0 get ignored. Tests should cover early finish, no finish while bytes are still short or during trickle, a late 226 after an error, and the side-file contents.